Several GUI tests rely on fixed sleeps such as qWait(50) to let posted work or timers finish. That makes them slow, flaky on loaded machines, and weak as checks. The inspection-dialog test should confirm its state right after the events that the run posted have been delivered, not after an arbitrary pause.

In the loop over running false and true, the inspection window test dispatches INDEX_D.XML, waits 50 ms with QTest::qWait, and then checks that the dialog is not running, has no result and has an empty report. The 50 ms is a guess. It does not say what it waits for. On a slow machine it may be too short, and on a fast one it only wastes time. What I need is for anything the dispatch posted to the event loop to be delivered before the assertions run. QCoreApplication::processEvents does exactly that, so it is the more exact wait here. A QTRY_ form would not fit, because these assertions check that something did not happen. Polling until they hold could pass before a late event arrives.

I need the QCoreApplication include for this. The same sleep-removal work probably runs through the other test files as well, using QTRY_ and settle helpers. The test should still show that a delivery file dispatched while idle or running leaves the dialog stopped with no result and no report items.